The screenshot program (crvn_screenshots) captures the app's windows for the docs. It does not yet capture the new "Find a Unit" window. The documentation needs a picture of that finder showing real results for a typed search. If the finder cannot be opened, the run should be counted as failed.

Today main walks through its list of windows. For each one it saves a shot with save(window, folder, name, suffix), adds any failure to the failures count, closes the window, and at the end returns nonzero if anything failed. The finder is reached only through Tool::Finder, and showing results needs typed text. So a plain open-and-save would only give an empty list. I'll open it with main.openTool(Tool::Finder) and cast the result to FindUnit. Then I set FindText to "pound", let the list fill with settle(), save the shot as "finder", and close the window.

If the cast fails, because openTool returns null or another widget, I count it as a failure instead of skipping it silently. That way a broken wiring shows up in the exit code. The extra includes are the FindUnit header, QLineEdit, and probably Placement for the tool window's layout. I also move the WallClock include into sorted order. A run should produce finder*.png, and the list in it should have pound entries.